When the program is sent SIGTERM, SIGINT or SIGHUP, as happens at logout, it dies at once. Windows get no orderly close, and an unsaved recording's temporary file is lost or left half-written. The signal should instead end the session the way Windows does. Windows should close as if by the close button. No message box, dialog or menu should wait for an absent user. An unsaved recording should survive so the next start can offer it back. A second signal should kill the process immediately.

Right now the layer has no notion of a session ending. The default signal disposition kills the process mid-loop. An open modal loop would otherwise block until someone answers. The sound code unlinks temporary recordings when they are closed or abandoned. I want the message loop itself to drive the ending. The signal handler probably only sets a flag and writes to a pipe. Then PeekMessageA with PM_REMOVE delivers WM_QUERYENDSESSION and WM_ENDSESSION to every top-level window and posts WM_QUIT if nothing else did. That keeps real work out of the handler. The Qt backend sleeps in its own event loop, so I hand it the pipe's read end to watch and drain. Elsewhere the value -1 means there is nothing to watch.

The layer needs a way to ask whether the session is ending. run_modal_loop checks it and cancels its dialog. Message boxes answer without being shown. WaveRecording::abandon and ~SoundFile keep the file in that case, and recordings_kept_on_close includes it too. DefWindowProcA answers WM_QUERYENDSESSION with TRUE. The app handles WM_ENDSESSION by running its normal close. Tests should pin down four things: a signal closes every top-level window, nested modal loops unwind, the recording file survives, and a second signal exits immediately.